The captions on the 3D emulator's menu buttons are white on a black scene. When the pointer rests on one, the button draws its own raised panel under the pointer. That panel is light, so the white caption all but disappears. It should stay readable on hover as well.

In the TMotStatus3DForm constructor, the palette copied from pnl3DEmulator sets WindowText and ButtonText to white and hands that palette to every tool button the `button` lambda makes. Button is never set, so it keeps its inherited, probably light, colour. These are menu buttons, and they probably auto-raise. When the pointer is over one, the style paints a panel in the Button colour, and white text on a light panel fails the 3:1 contrast check. The layout audit is now learning to render auto-raise and flat buttons as if hovered, so it will report this.

The least invasive fix is to darken Button in that same palette to a dark grey, QColor(64, 64, 64). That keeps the raised panel visible against black while leaving white text far above 3:1 on it. The alternatives are dropping auto-raise or switching to a dark caption. Both change how the buttons look on the black scene, which is what the light captions were chosen for.

The audit's hover rendering, whose fixture of a dark panel with a raised button expects a contrast fault, should confirm these buttons no longer fault. I still need to check that no other form puts light captions on an auto-raise button.